When the machine UID is read from the IOPlatformUUID line, the value is trimmed of the double quote and ASCII white space only. If the text around the value holds Unicode white space, such as a no-break space or an ideographic space, that white space stays in the result. The UID then differs from the one the same machine gives when the spacing is plain. Trimming at both ends should treat all Unicode white-space characters the same as ASCII white space, so the UID stays stable. White space inside the value must be kept as it is.

Today machine_uid finds the IOPlatformUUID line and takes the text after the last '='. It strips characters from both ends one byte at a time, using is_trimmed on a single char. That function knows only the double quote and the ASCII controls space, tab, LF, CR, VT and FF. A no-break space arrives as the two bytes C2 A0, and an ideographic space as E3 80 80. Neither byte pattern matches any of those characters, so the trimming stops there and the bytes stay in the UID. The text has probably already been made into valid UTF-8 at this point, since an existing test expects invalid bytes to come out as the replacement character. I rely on that.

Adding more single bytes to the list would not work. A0 or 80 are continuation bytes, so matching them alone could cut a multibyte character in half. I need to decode whole code points at each end instead. Going forward, I read the lead byte to get the length and decode the character. Going backward, I step back over 10xxxxxx continuation bytes to reach the lead byte, then decode from there. I make is_trimmed take a char32_t and test it against the Unicode White_Space set: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the quote. I put the loops in a small trim_value helper so machine_uid stays short. The lowercasing afterwards touches only ASCII A to Z, so multibyte content is not changed.

The tests should pin down two cases. First, a no-break space before the quoted value and an ideographic space after it are both trimmed, so "AB-CD" becomes "ab-cd". Second, a no-break space inside the quotes is kept. The existing cases, including an empty value and the replaced invalid byte, must still pass.